When two draw runs write into the same drawing file that does not exist yet, both treat it as new, and the one that finishes last replaces the other's drawing, so one curve is lost. Such runs should take turns: the first creates the file, the later ones add to it.

Today a draw run checks whether its output exists and then decides whether to start a fresh drawing or read the old one and add to it. Between that check and the write, a second run can make the same decision, and the later replace wins. An existing FileLock only helps once the file exists. A file that is not there yet cannot be locked, and a separate lock file would leave clutter behind. So I lock the folder that holds the path instead. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take flock LOCK_EX, retry on EINTR, and hand the descriptor to a FileLock.

The folder is "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. If the folder cannot be opened or locked, I return an empty lock and the run goes on without waiting rather than failing. In runDraw, `existed` can no longer be const, because it has to be checked again once the lock is held. A test should start two draws at the same time into a fresh file and check that both curves end up in it. It should also cover a bare file name and a path directly under the root.